The keyed-slip preview test defines its own private helpers for typing into an entry box and for locating an E-format detail-line box. It also uses the raw box offsets 7 and 8 for quantity and unit price. Other tests that drive a started slip window probably need the same helpers. Keeping private copies invites drift, and the bare numbers hide what each box means. The test should use one shared definition of these helpers and name the quantity and price positions.

Right now the test file has an anonymous namespace with two helpers. The first, key, focuses a ui::TextBox and calls Form1::typeText. The second, detail, returns Txt_MeisaiData6(line * 14 + box), because each E-format detail line has fourteen entry boxes. A comment notes that goods name is box 5, quantity is 7 and unit price is 8. The test body then passes the literals 7 and 8 when it keys "3", "100", "12" and "1,500" on lines 0 and 2. The helpers do nothing specific to this test, so any other test that types into a started window probably has, or will need, its own copy.

I'll move key and detail into a shared header, slipwindow/started_window.h, under a startedwindow namespace. I'll also give the quantity and price offsets names, kQty and kPrice, so callers stop repeating 7 and 8. In this file I'll pull them in with using-declarations so the call sites stay short, and drop the local namespace. Goods name stays as the literal 5 here because I'm only naming the quantity and price offsets. A kName constant could come later.

The shared header must keep exactly the same arithmetic (line * 14 + box) and the same focus-then-type order, or the keyed values land in different boxes. Other tests that have their own copies still need a look so they can switch over. For testing, this test's existing assertions on the preview image stay as they are, and they should still pass unchanged. That confirms the shared helpers address the same boxes as the old local ones.